Library callers receive messages about source lines, and each message is meant to carry the span of columns for the statement it concerns: 1-based, last column included, and 0-0 when the message is about the whole line. The command-line tool never prints these columns, so the existing comparison harness cannot notice if they go wrong. I want the test program to check the columns directly for a set of representative lines, and to fail when they differ from what is expected.

Today main in the test driver starts with failed set to false and only compares library runs against the command-line program, one run after another, using differs. That comparison looks at what the CLI emits, and the CLI leaves out first_column and last_column from source_message. A regression in column tracking would therefore pass silently. The cleanest fix is to call the library in-process: build a short source made of "// ORIGIN 0" plus one test line, so the line under test is always line 2. Start a translation with a message callback that writes the columns as "first-last" into a string passed through the context pointer, open an output sink, run translate_text, and compare the result with the expected text. I seed failed from this check before the existing loop runs, so a columns mismatch fails the run even when every comparison in the loop passes.

The cases should cover a statement after leading spaces, the second statement on a line, a statement followed by a trailing comment, a call with arguments, a statement that runs into extra trailing material ("LDADDR(1), 2;"), something after END, and a comment-only line that should give 0-0. Whether each of these lines actually triggers a message, and whether the last message reported is the one meant, still needs checking against the translator. The callback keeps only the last message it receives. The input block is static because INPUT_BUFFER_SIZE may be large. I ignore the return value of translate_text, since only the columns matter here.